The cluster spot code and its unit tests depend on the application's settings layer just to turn stored cluster settings into display options. Cluster logic should stand alone, with reading the settings done by the map view that uses them. Current behaviour must not change. The show setting is matched exactly, so "Needed" hides nothing and only "needed" limits the map to needed spots. A watched call stays visible even with no logbook. The map view's tests should pin this down.

Today the cluster test file builds a real Settings object in a QTemporaryDir and checks SpotDisplayOptions::fromSettings. That is the only reason it includes Settings, SettingsCatalogue and QTemporaryDir. The test pins down exact-case matching. "Needed" leaves neededOnly false and "needed" sets it. "BandCountry" falls back to NeedScope::country and "bandCountry" gives NeedScope::bandCountry. An empty band list stays empty. Watch calls like "k1abc;dl*" come back uppercased as patterns. The dependency runs the wrong way: the cluster layer has to know the settings catalogue's keys and storage. I plan to move the translation to the consumer, probably the world map view, so the cluster code and its tests no longer touch settings.

I could keep a fromSettings helper in the cluster module and only trim its test. But that keeps the coupling I want to remove, so I am dropping the cluster-level settings test and the three includes. Every other test in that file (spot groups, locator, alerts) only builds options directly, so it stays as it is.

Coverage of the exact-string behaviour moves into the WorldMapView test. That test already sets a watched call "vk2abc" and expects two spot groups. Setting clusterShow to "Needed" must still give two groups, because only the exact lowercase value hides anything. Setting it to "needed" with no logbook must leave one group, the watched call alone. That second check also covers the edge case where nothing counts as needed without a logbook, yet watched spots still show. The direct checks on need scope, mode filter, empty bands and watch-pattern uppercasing lose their direct coverage at the cluster level. I still need to check whether the view's tests or wherever the parsing ends up cover them, and add assertions there if not.